The generic document forms, the list and the edit window, take a plain struct from each concrete screen describing its document: id field, grid columns, amount and storage fields, report names and so on. Today these structs, the members that hold them and the public accessors are all named "spec". That word suggests a specification to check against, not the definition a screen hands to its base form. We want them named as definitions throughout, both in the list and edit forms and in the receive screens that build them, so the code reads consistently. Behaviour must not change.

Today TfrmDocList's constructor takes a const TKxDocListSpec& and copies it into m_spec. Everything document-specific in the list form is read from that member. setupColumns uses masterFields and detailFields for the two grids, and amountFields, storageFields and statusField to pick the Amount or Lookup editors. LoadLines finds the document number through idField and sends it as the request parameter to the module named by the "listdetail" parameter. openEditor adds an idField condition, dxBL_EditClick reads the id from the master row, and dxBL_PrintReportClick passes reportMaster and reportDetail to KxPrintVoucher. The header exposes this as Spec(). TfrmDocEdit mirrors this with TKxDocEditSpec, m_spec and Spec(). The receive screens build their structs in receiveListSpec() and receiveEditSpec().

Nothing here is broken. The problem is the name. These structs carry no rules to check. They are the definition a concrete screen passes to the shared base, and calling them "spec" invites the wrong reading. I want the word "definition" to run through the type, the constructor parameter, the member, the accessor and the helper functions that build them.

I will do a straight rename instead of adding an alias and leaving the old names in place. With an alias both names would stay usable, and new code would keep mixing them, which defeats the purpose. The screens that build these structs are few and each has a small anonymous-namespace builder, so a full rename is cheap. The renames are TKxDocListSpec to TKxDocListDef and TKxDocEditSpec to TKxDocEditDef, the m_spec members to m_def, Spec() to Def(), and the builders to receiveListDef and receiveEditDef. The local variable `s` in the builders can stay as it is.

No behaviour should move. The form class names TfrmDocList, TfrmDocEdit, TfrmReceive and TfrmReceiveEdit stay the same. So Q_OBJECT handling and KX_REGISTER_CLASS, which work on those class names, are unaffected, and CallModule keeps finding the same classes. Field strings such as "receiveid", "storageid" and "storagename" stay byte for byte the same. The risk is callers I don't touch by name. Any code that calls Spec() on either form, perhaps in tests or in other document screens besides the receive ones, will stop compiling. I need to search for Spec(, TKxDocListSpec and TKxDocEditSpec across the project. A compile error is the right way for this to fail, because nothing can silently keep the old name.

Other files have to follow. These are both headers, the two receive screen files, and the TfrmDocEdit implementation, which probably reads m_spec in many places, such as cell editing and totals, and needs the same member rename. Comments that say "spec" for these structs should be reworded where they describe the struct, though the struct comments already say what a list or edit window "states about its document".

For tests, the main guarantee is that everything still builds against Def(). After that I want a check that the receive list, built from receiveListDef(), still exposes idField "receiveid" through Def(). Its master grid columns should come out in the order of masterFields, storage and status columns should still get Lookup editors, and amount columns should still get Amount. The same applies to the edit form: Def().idField and qtyField should read "receiveid" and "receivenum". Existing tests that call Spec() need updating to Def() and should otherwise pass unchanged.